The print range dialog that opens when printing shows the current printer only as header text. To print to a different printer, or to a PDF file, the user has to go through the full printer setup first. The dialog should let the user pick the printer directly, with the PDF file offered beside the real printers. Choosing one should take effect just as it would through printer setup, and the header should update to match.

Today PrintRangeDialog is built from a header string and holds only the page count, increment, copy count and collate controls in a QFormLayout. Its only link to printer selection is the setupRequested signal, which the caller in OutputCommands::print() answers by running setupPrinter() and refreshing the header. I'll add a printer combo box as the first form row, labelled "&Printer:" with an object name and an accessible name so tests and screen readers can find it. The dialog stays ignorant of the printer model: setPrinters takes the list of names and the selected one, and activation emits printerChosen with the chosen item's text. I use QComboBox::activated rather than currentIndexChanged so that only a user's choice emits. setPrinters also blocks signals while it clears and refills. If the selected name is missing, indexOf gives -1, and I clamp that to index 0.

The caller has to fill the list when the dialog opens and again after setup. When a printer is chosen, it should select that printer only if the name differs. After that it redoes what setup does: update the printer geometry, refresh the printer settings, emit printerChanged, then reset the header and the list. A test should open the dialog with two fake queues plus the PDF printer, pick the PDF entry, and check that printing writes a PDF without going through setup.